The application's headers are sorted into folders that no longer reflect what each piece is. Non-GUI building blocks such as path lookup, data layouts and settings sit under app/ or data/, while GUI-only helpers are mixed in among them. These should be regrouped so that a tool or test needing only the core does not reach into UI code. The memory benchmark's includes must follow the new layout.

This file is a benchmark that measures how much the process's resident memory grows and what is still held after a window closes. It pulls in AppPath and DialogRule from app/, and Data and Layouts from data/. The headers are being regrouped so that the GUI-free pieces live in core/ and the window-side helpers live in shell/. AppPath, Data and Layouts therefore go to core/, and DialogRule goes to shell/. Hlavni stays under app/ because it is the main window. The search, reports, dbase and report includes stay where they are.

This is an include-path move with no change in behaviour. I am keeping the includes alphabetically ordered, so shell/DialogRule drops to after the search entries. Every other file that uses these headers needs the same edit, and so do the build lists, which probably still point at the old folders. The real check is that everything compiles and the existing tests still pass. No new test is needed.